When a PDF page shows Arabic or Hebrew, or uses a font whose shown characters are substitutes for other letters, the converted output gives the glyphs in visual left-to-right order. Copying, searching, or the text-only export then gives reversed or wrong text. The text elements should keep their visual placement but also carry the text as it reads, in reading order. The text-only output should give that reading text as well.

Right now WriteTextRun writes RunChars into the element as they are, placed by RunOffsets. FlushTextOnly copies RunChars into TextBuffer and puts a space after each character but the last whose offset's magnitude is larger than RunSize / 6. Neither one knows what a glyph actually stands for, so a lam-alef ligature, a substitute character, or a right-to-left word comes out as the shown code units in visual order. The header now keeps a per-run actual text that is started only when a glyph reads differently or is right-to-left. RunReadingText turns it into reading order. In the element I keep the shown characters, because the offsets place them, and I add a data-text attribute only when RunHasActual is set and the reading differs from RunChars. That way plain Latin runs stay unchanged. In text-only mode I use RunReadingText(true) so the word-gap spaces still appear.

Both flush paths must call ClearRunActual, or the state leaks into the next run. The test should check four things. A plain run gets no data-text. Hebrew and Arabic reverse with ligatures kept whole. Numbers and Latin stay left to right. The text-only output gives the reading text with its gap spaces and leaves RunHasActual cleared.